In the Modbus wire tests, a reply's result code and its log lines are checked in separate assertions. When a case goes wrong, the failure output is split across several messages, and it is hard to see which reply produced which combination of result and log. Each check should report the result and the log together, so one failure message shows the whole outcome of that exchange.

In the table-driven test RegisterRepliesAreJudgedByLengthAndCrc, each case checks o.result against c.result, then the single request frame, then o.log against c.log. CoilWriteEchoes checks the exception reply in the same way: result 0, then two identical requests because retry times is 2, then a log holding the single PrWc: line. The fields that make up one verdict are split apart, so a failure in one shows nothing about the other. I'll compare them as a pair instead. In the table case, std::tie over both sides works directly. In the coil case the expected values are temporaries, so the right side needs std::tuple(0, std::vector<std::string>{Line("PrWc:", exception)}), and the left side ties the lvalues. gtest probably prints both tuples on a mismatch, which is the point.

The request checks stay separate, because they describe what was sent and are not part of the reply's verdict. The words check for the good reply stays as it is. No behaviour changes. Other test files are getting the same consolidation, with vectors and tuples replacing size-then-element checks, so this keeps the style consistent.